The report tool can only select a period by explicit bounds. An operator who wants "yesterday's report", or one shift of a given day, has to work out the clock times from the workstation's shift timetable by hand. It should accept a day, and optionally a shift number, through `--day`, `--shift` and `--settings`. It should then take the period from the same timetable the program uses to stamp records. That way a report for shift 2 of a day contains exactly the records filed under that day and shift, including shifts that run past midnight.

Separately, an installed copy should keep its logs and settings in the user's folders, not beside the executable.

Today `PeriodCode` turns a moment into a day-and-shift code of the form year·100000 + month·1000 + day·10 + shift, using the global `ShiftTable`. Nothing goes the other way, from a day and a shift number to the moments that shift covers. A report command that wants `--day` and `--shift` would have to rebuild that mapping itself. Any mismatch would silently drop or duplicate records at shift boundaries. I want a `ShiftPeriod(table, day, n)` returning an optional `TPeriod`, plus a `DayPeriod(table, day)`, both read from the same table as `PeriodCode`.

Reimplementing the boundaries in the report code is the tempting shortcut, but two independent readings of the timetable are exactly what drifts apart. So the test states the contract in terms of `PeriodCode` itself. For every shift n of a day, the period's begin and its end minus one second both map to that day's code plus n, and the end no longer does. A whole day starts where shift 1 starts and ends where the last shift ends.

The tables I check are a single shift at midnight, two shifts at 8:00 and 20:00, three at 6:00/14:00/22:00, and four including a non-round 18:30 start. The 22:00 and 20:00 shifts cross midnight. I use 31 December 2023 and 29 February 2024 so the year rollover and the leap day are both exercised. Shift numbers 0 and Count+1 must yield nothing. A table whose starts are out of order, 20:00 then 8:00, must also yield no shift rather than a period that ends before it begins. `SCOPED_TRACE` with the shift count and date keeps failures readable inside the loops.

The other part is the directory split. `SetupPaths` gains `ConfigDir` and `DataDir`. A portable copy sets both to `AppDir`, while an installed one points them into the user's config and data locations. The input log probably now lives under `DataDir` rather than `AppDir`. The `InputLogFile` tests, which point the log at a temporary directory (and at a missing subfolder to check the error names the file), need to set `DataDir` instead. I still need to confirm `InputLogPath` is built from it.